MD kana titles written to the deck lose their half-width katakana. Each one becomes "*", so importing "ｶﾌｪ{x}" gives "****x*". MD kana titles are meant to hold exactly these characters, so they should be kept and only the characters the deck cannot take replaced.

Today kana titles go through ToUnitCharset. It maps bytes from 0x7B upward to "*", and the half-width katakana range 0xA1–0xDF falls inside that. Both the typed-title path in the MD unit (StorePending and WriteKanaTitle) and the import preview for MdKana rows use it, so katakana gets destroyed. The import notes also report stars for those bytes. I don't want to change ToUnitCharset itself, because other unit titles still need that mapping. Instead I'll declare a separate conversion in this header and correct the "which conversion runs where" table. It behaves like ToUnitCharset, except that single bytes 0xA1–0xDF stay as they are.

The tricky case is a double-byte character whose trail byte happens to fall in 0xA1–0xDF. Both of its bytes must still become "*", the same way ToCdCharset handles a trail byte that looks like a letter. So the conversion has to walk lead/trail pairs rather than test bytes one at a time. UnitCharsetNotes needs a flag so it stops reporting kept katakana as stars. The callers in the MD unit and in the import MakeRow both switch to the new conversion. The test should pin down that "ｶﾌｪ{x}" becomes "ｶﾌｪ*x*".